The PNG codec source for WIC on Windows does not match the project's formatter style. Neighbouring declarations and assignments are not column-aligned, trailing comments do not follow the configured spacing, and long boolean chains wrap at points the formatter would not choose. Running the formatter over the file therefore produces a large diff, which hides real changes in review and makes a format check fail. The file should be brought to the formatter's output exactly, with no change in behaviour, alongside the other Windows sources being normalised.

The file holds `ZNDecodePng` and `ZNEncodePng`, which sit on WIC through a small anonymous namespace with `MakeFactory`, `SameGuid` and `Release`. The logic works. The problem is only layout. The closing brace of the namespace carries a single-space `// namespace` comment. The local declarations at the top of each function, such as `ZNComScope com;` and `bool ok = ...`, do not share the column alignment that the neighbouring `IWICStream* stream = nullptr;` lines already use. Several long `ok = ok && ...` expressions also break where a person broke them, not where the formatter would. A format pass would rewrite all of this, so the file is noisy under a format check.

I will let the formatter's rules decide every line and accept its output as it comes. I will not hand-tune the layout. The configuration clearly aligns consecutive declarations and assignments, puts three spaces before trailing comments, and fills lines up to its column limit before breaking. The other Windows sources in the same pass (the window test, the frame buffer header, the thread code) follow the same pattern: aligned `=` runs, `}   // namespace`, and spaces inside brace initialisers. Keeping this file in step means one consistent style instead of a per-file exception.

Concretely, in the decoder `ZNComScope com;` and `bool ok` join the aligned block with the WIC interface pointers. `UINT width = 0, height = 0;` aligns with the `WICPixelFormatGUID source` line. The size and format check rewraps so that `width > 0 &&` fits on the first line. The `sixteen` test moves onto a line after the `=`, with two GUID comparisons per line. The final converter chain wraps after `ok &&`. In the encoder, `ZNComScope com;` and `bool ok` align with the other locals, and the `WritePixels`/`Commit` chain rewraps. `ok = SUCCEEDED(GetHGlobalFromStream(...))` aligns with `HGLOBAL global` above it. One quirk I leave alone: when `bool ok` is pushed to the aligned column, the continuation lines of its initialiser keep their old indent. That is what the formatter emits, and hand-fixing it would only be undone by the next run.

The edge cases are about meaning, not layout. Every `&&` chain has to keep its operands in the same order, because short-circuiting is what stops `stream->InitializeFromMemory`, `frame->GetSize` and the rest from running on null pointers. Rewrapping does not reorder tokens, so that holds. The comment about converting 16-bit frames to 64-bit RGBA and keeping the high byte must stay attached to the `sixteen` computation, and it does. The `(void)name;` line, the `ChunksAreSound` guard, the `kMaxSide` bounds and the `image.Resize(width, height, 1, 1)` call are untouched.

Nothing else in this file needs to change. Headers and callers are unaffected because no signature moves. The companion files get the same treatment in the same pass. In the window test, a string literal split across a `\xc3\xbc` escape is left as two adjacent literals on separate lines. Adjacent literals concatenate, so the expected text is unchanged. I will probably want a look at whether any file in the tree has hand-formatting that the formatter would reflow into something less readable and should be fenced off, but I see no such case here.

For verification, the build must succeed and produce the same behaviour. The existing decode and encode tests should pass unchanged, in particular round-tripping an RGBA image and decoding 16-bit sources through the wide-copy path. The real pin is a formatter check: rerunning the formatter on this file afterwards must produce no diff. That is what stops the drift from coming back.